When a batch entry can't be read, the window's error message and the per-entry result's error are the same text today. The window should name the file and say what is wrong in its own language. The result, which is reported in a terminal, should instead keep the image library's own reason in plain English words.

Today RunBatchImage loads an unloaded entry through LoadItem with an ErrorRecorder. On failure it copies recorder.lastError into result.error, falling back to "cannot be read". So the terminal report gets the localized window text, and the test pins that the window errors equal the result error. The library's actual reason, from ReasonOf, only reaches a debug print, in FailUnreadable or in LoadItem's zero-size check. In the zero-size-image case that reason is the decode warning, or nothing.

I'm adding a LoadItem overload that takes an optional reason out-parameter. The old signature forwards nullptr, so existing callers stay unchanged. FailUnreadable fills the out-parameter. The zero-column/zero-row path goes through FailUnreadable too, with "nothing could be decoded" when there is no warning. I'm not changing the message sent to the window, because the window should keep speaking its own language. The test should check that exactly one window error is sent, and that it reads 无法载入“notes.jpg”：文件已损坏或不是图片. It should also check that results[1].error differs from that message.